Every form builds its OK and close buttons, and its plain captions, by repeating the same four or five setup calls: object name, accessible name without the mnemonic, no auto-default, plain text. Form8 does this too. The copies can drift apart. One shared way to build these controls is wanted, so every window's buttons and labels behave and read the same to assistive technology.

In Form8's constructor, Command1 is built as a QPushButton with the caption "&OK". The code then sets its object name to "Command1", sets the accessible name to tr("OK") by hand, and turns off auto-default. Form9, Form12, Form7 and Form6 repeat this almost word for word, and their label helpers also repeat the object-name, plain-text, alignment and accessible-name calls. I am moving this into a shared helper in app/Controls.h. Controls::button takes the caption, the object name and the parent, and Controls::label also takes an alignment. Form8 then needs only that include and one call. The helper has to derive the accessible name by dropping '&' from the caption, as Form6's makeButton already did, so Form8's button still reads "OK".

Some callers set more things afterwards: the tooltip in Form6 and Form7, and word wrap and a simplified accessible name in Form7. Those settings stay with the callers. The helper must not reorder anything in a way that would undo them.

A test should find Command1 by object name in each form. It should check that the accessible name has no mnemonic and that autoDefault is false.